Test fixtures each clear the game globals they happen to know about, some in SetUp and some in TearDown, and the lists keep drifting. State left by one test can leak into the next. Every test should start from one consistent, fully reset game state.

Right now the Lookups fixture only cleans up after itself. Its TearDown memsets enemyMotionHeaders and enemySheetImages back to zero, and that is the whole reset. Whatever else an earlier test in the binary changed is still there when a Lookups test starts. The other suites have the same problem with longer lists: Gimmicks, Traps, WaterGates, Platforms and GimmickDraw each zero their own set of globals and player fields, and each list is a little different. I want one shared reset called at the start of every test instead of these per-file lists. That is more reliable than cleaning up in TearDown, because it does not depend on the previous fixture having been thorough.

So Lookups gets a SetUp that calls ResetGameState from frame/game_state.h, and the cstring include goes away. The other fixtures keep only the values they actually need to differ from zero. I still need to check that ResetGameState clears both image tables. The test worth pinning down is that one-past-the-end lookups still draw nothing when the tables start zeroed.